Chips go by more than one name, but the device table only lists each chip under its table name, and nothing tells a user which other names exist. Users need a way to list each alias alongside the table name it maps to. The help texts for choosing a device should also say that an alias works there, not only the table name.

Right now the `devices` subcommand always calls `printDeviceTable`, which prints the device table as tab-separated text, one line per record. The help for `-d,--device` mentions only the table name, and so does the simulator's `--sim-chip`. If aliases are accepted, they are undiscoverable. I am adding a `--aliases` flag on the `devices` subcommand rather than a separate subcommand, since it is still a view of the device list. When the flag is set, `run` calls a new `printDeviceAliases` instead of the table. It prints a header "alias\tname" and then one line per entry from `devices::deviceAliases()`. The format stays tab-separated like the table, so scripts treat both the same way.

The new function is declared next to `printDeviceTable` and its source includes `devices/DeviceNames.h`. `calibrationBytes` is now called as a function, so the table printer has to follow that. Both help strings get "or an alias". A test should check that the alias listing has the exact header and one row per alias with its device name, and that plain `devices` output does not change.